Running work in parallel is slow when it is called often. Every call starts fresh helper threads and joins them at the end, and on a busy machine a new thread can wait a long time behind the thread that created it before it runs. Runs that parallelize many short batches lose most of the benefit. A call should cost little more than waking helpers that already exist. A task that throws should reach the caller as an exception instead of ending the process. A call made from inside a task, or from another thread during a call, must still finish correctly.

Today `EnParallele` runs serially when one thread is enough. Otherwise it creates `fils - 1` helpers through `Aide`, runs the shared loop itself, and joins them all when the vector of `Aide` goes out of scope. On Linux, `Aide` tries to start each helper on a processor other than the caller's and then widens its affinity back to the whole process. That code exists to work around a scheduling problem: the system queues a new thread behind its creator. The workaround still pays for creating and joining a thread on every call, and it only nudges placement. When calls come in quick succession, that cost happens every time.

The cause is the lifetime of the threads, so the fix is to keep them. I am replacing `Aide` with a process-wide pool, `Equipe`, created on first use through a function-local static. It grows to the largest number of helpers any call has asked for. Each call publishes a `Travail` with the task, the count, an atomic next index and the number of helpers wanted, and bumps a generation counter. It then wakes the helpers and takes tasks itself. A helper whose rank is at or above `aides` ignores that call, so a call that wants fewer threads than the pool holds uses only the lower ranks. Once a pool exists, a pinned first placement buys little, so I am dropping the affinity code and the Linux-only includes.

Waking is the other half of the delay: a thread that sleeps on a condition variable can also start late. After a call, each helper keeps checking the generation counter, yielding, for `kAttenteActive` (200 microseconds) before it waits on `reveil_`. Successive calls within a run usually arrive inside that window. The cost is a little spinning after the last call of a burst, which I accept.

Lifetime and reentrancy need care. `Travail` lives on the caller's stack, so the caller cannot return while any helper still holds it. Helpers increment `presents_` under the lock before they take tasks and decrement it afterwards. The caller clears `courant_` and waits on `fin_` until `presents_` is zero. Because `courant_` is cleared first, a late helper sees null and skips the call. Only one call is served at a time, guarded by `try_lock` on `appel_`. A nested call, or one from another thread, gets `false` and runs its tasks serially on its own thread. The old code would have started even more threads there. Blocking there instead could deadlock a task that waits on its own pool. At shutdown the destructor sets `arret_`, bumps the generation and joins every helper.

Exceptions used to be fatal: an exception escaping a helper's thread function ends the process. Now `Prendre` catches it, and the first exception is kept under `verrou_`. `en_echec` makes the remaining indices get consumed without running them, and the caller rethrows after every helper has left. Tasks that already started still finish.

Tests should check that every index runs exactly once, over many back-to-back calls and with changing `nb_fils`, including fewer helpers than the pool already holds. They should also cover a nested `EnParallele` from inside a task, calls from two threads at once, and a throwing task whose exception reaches the caller while the pool stays usable afterwards. Callers that depended on helpers being fresh threads, such as thread-local state, probably deserve a look.